The root view controller pins its container and step-navigation bar to the safe area through constraint constants that it copies from the safe-area insets and rewrites on every layout pass. This is fragile and duplicated. These views should follow the safe area directly, and stay correct when the insets change.

Today TVXRootVC creates containerTopConstraint_, containerBottomConstraint_ and the bar's top constraint against the root view's edges. Each constant is taken from safeAreaInsets() at the moment it is built. Those insets are probably zero before the view is in a window, so followSafeArea records each constraint in safeAreaConstraints_ with a SafeEdge tag. viewWillLayoutSubviews then walks the list and rewrites constants whenever the insets differ. All of this is bookkeeping: weak pointers, pruning inactive entries, and a sign flip for the bottom edge. The root cause is anchoring to the view edge rather than to the safe area.

I'll anchor each of these to root->safeAreaLayoutGuide() instead. Then the header no longer needs the override, the SafeEdge enum, the helper or the vector. pinContainerBottom still pins to the view's own bottom when toViewBottom is set, and otherwise to the guide's bottom. TVXInstructionVC copies insets into titleTopConstraint_ and buttonBottomConstraint_ in the same way, so it gets the same treatment. Its banner and gradient band heights are fixed constants computed from the image size or from 0.6 of the frame's width. I'll make those relational as well, with the banner placed by the root and the band centred on it at 0.9 of its height. A new layout test should pin down that a view centred on its own subview follows wherever that subview is placed.